In the test file, the comment describing how the page header keeps room for trailing items sits above the background glow test, where it misleads readers about what that test checks. It should describe the page header test it actually belongs to, so each test's comment matches its test.

Right now two comment blocks are stacked above backgroundGlowArrivesAfterTheFirstFrame: first the one about a trailing item that comes and goes moving nothing else, then the one about the glow being left out of the first frame. The trailing-item text clearly explains pageHeaderKeepsRoomForTrailingItemsThatComeAndGo and its _data function, which sit after the glow test and have no comment of their own. Probably the glow test was inserted later between that comment and its test.

I'll move the trailing-item comment, wording unchanged, to sit directly above pageHeaderKeepsRoomForTrailingItemsThatComeAndGo_data, and leave the glow comment where it is. Putting it on the _data function is fine because that is the first member of the pair and the natural place a reader starts. Nothing about behaviour changes, so no test needs updating; it just has to still compile and read correctly.